The enumeration tests check text conversion and lookup only while the program runs. Nothing confirms that these conversions can be evaluated at compile time. A change that quietly stops that would still pass every test, so a build-time check is wanted.

The enumerations test already checks that toText gives the printed form of each member, for example "JESD204B AND JESD204C". It also round-trips every member of LinkMode and JesdMode through string_lookup. All of these are runtime EXPECT_EQ checks. If toText or string_lookup stopped being usable in constant expressions, those tests would still pass. I want the build to fail instead, which makes static_assert the right tool. Another runtime assertion would not catch it.

I plan two asserts at namespace scope, placed between the existing tests. One checks that toText(LinkMode::SINGLE_AND_DUAL) equals "Single And Dual Link". The other checks that string_lookup<JesdMode>("JESD204C") yields JesdMode::JESD204C. Together they cover both directions and both enums. The equality comparison assumes toText returns something comparable to a literal in a constant expression, probably a string_view. I still need to confirm that in the header, and that the expected text is spelled exactly.